Players can only pick from the built-in face sets; there is no way to play with pictures of their own. We want players to compose their own deck from a picture chooser, choose it like a face set, and play it only on the boards it has enough pictures to fill. Whether the deck is in play should be remembered for the next start. A damaged deck must be reported, not played.

The requests interface the game rules talk to can show a choice as selected, load the chosen face set, and load and store the board and highscores. It cannot grey out a menu item, report how many pictures a loaded set holds, say whether an own deck exists, open a picture chooser, or keep the own-deck choice across starts. The rules need all of this. With a deck of only six pictures, the board choices it cannot fill have to be disabled. The deal must draw from the real picture count rather than assuming a full set. The first game must restore the deck if the player left it in play.

I am adding EnableChoice, FaceCount, HasOwnDeck, ComposeDeck, LoadOwnDeckInUse and StoreOwnDeckInUse as pure virtuals. I am not folding the own deck into the existing face-set index. It differs from the sets: its size varies and it can be damaged. I am also widening the LoadFaceSet contract so that it loads the own deck when Board.OwnDeckInUse() and throws if that deck is damaged. The test double needs every new override. Tests should pin the case where choosing with no deck opens ComposeDeck only. They should pin that six pictures enable only the first board and fall back to it. A damaged deck at start should fall back to the first face set, with its error still raised.